The test fixtures create the Bradesco bank account (FIN_CONTA_CORRENTE) with only an agency and an account number, and no digits. The account screen now keeps the agency digit and the account digit, and tests build on the account's number. The fixture account should therefore be complete as 1234-5 / 1234567-6, so the tests run against an account the way a clerk would register it.

Right now PrepararBradesco inserts FIN_CONTA_CORRENTE code 2 with EMPRESA 1, BANCO 237, AGENCIA '1234' and CTA_CORRENTE '1234567'. It leaves AGENCIA_DIG and CTA_CORRENTE_DIG empty. After that it inserts the boleto configuration with its own AGENCIADIGITO, CEDENTECODIGO and DIGITO. The bank-layout test now writes the agency, the number and their digits onto the account itself. It sets CEDENTECODIGO to the account's number and DIGITO to NULL. So a fixture with blank digits no longer matches the account the layouts and the screen expect. I'm giving the fixture '5' and '6' and updating the comment to say that the configuration's code is the account's number.

The same INSERT appears elsewhere too: the MarcasRemessa test and ConfiguracaoBradesco both build this account. They should all get the identical digits, so every test starts from the same account. I keep the signature of PrepararBradesco the same, with its contador and banco defaults, so its callers don't change. The tests that follow should pin down that remittance files and printed boletos pick up these digits from the account.